When a window draws its own graphics, the drawing shows through the tool bar and the status bar wherever they sit over it. The bars look transparent and their text is hard to read. The bars should be opaque, so window drawings stay hidden underneath them.

In add_tool_bar and add_status_bar, the QToolBar and the QStatusBar are created as children of detail::client_area(record). That is the same area the window paints into. Neither bar fills its background. Qt child widgets don't do that by default, so whatever the parent paints stays visible inside the bar's rectangle. That is why the drawings bleed through behind the buttons and the status text. The simplest fix is to call setAutoFillBackground(true) on each bar. Then Qt paints the palette's window colour under the bar's contents. I prefer this to a stylesheet with a background colour, because it keeps the native look and follows palette changes. I'll put a short comment at the status bar to explain why the bars are opaque.

Other controls registered through detail::register_control may have the same problem. That still needs a look, and the parent's paint code may also need to leave room for the bars. A test should paint a distinct colour over the whole client area. It should then grab each bar and check that its pixels show the palette background and not that colour.